Recovery of interrupted deliveries has two gaps. First, it runs on a bare folder path. If it runs while another delivery is still putting its set in place, it can take that running set for an interrupted one. It should only run for whoever holds the folder's delivery lock. Second, it reads any hidden file of the user's that looks like a set record to the end, however large. A file far larger than any real record should be skipped and left untouched. The wanted outcome is that running deliveries are never disturbed and odd user files are never read whole or changed.

Right now `recoverInterruptedDeliveries` takes a `QString` folder. Any caller can run it whether or not it holds the folder. Running deliveries are told apart only by the lock each record holds through `OwnFile::free()`. The existing test for a set being put in place calls recovery in the middle of a commit and expects an empty result. That covers the case, but it does nothing to force callers to serialise against the delivery. I want the signature itself to require the lock, so the parameter becomes `const DeliveryLock&` and I take the folder from `lock.folder()`. The type system then documents, and mostly enforces, that only the holder recovers. The Spanish wrapper `TerminarEntregasInterrumpidas` then takes the lock as well. Since it now runs with the folder held, it should not open a dialog. It should return its notices for the caller to show after letting the folder go.

The second issue is `OwnFile::readAll`. It preads in 4096-byte blocks until EOF, with no limit at all. A user's large hidden file that happens to match a record name would be slurped into memory and handed to `parseSetRecord`. A real record lists a handful of names, so I set a file-local bound of 64 KiB, `kLargestRecord`. I record `st_size` at the `fstat` already done in the constructor. `readUpTo(limit)` returns nullopt at once when the file is larger than the limit. It also stops as soon as the accumulated bytes pass the limit, because the file may have grown since it was measured. I considered passing a too-large file to the parser as an invalid record. I reject that, because an unparseable record may be treated as a leftover from a cut-short write and removed. For a large file, skipping it with `continue` is the right outcome, since it is not ours.

One edge case is a file exactly at the limit. The comparisons are strict, so it is still read. Another is a record that is held and also too large. It is skipped before the `held` list is built, so any names it lists are not protected through it. That seems acceptable, because no record we write is that big.

For tests, a test helper `recover` takes a `DeliveryLock` with a zero timeout. The in-place test should then expect `FolderBusy` with `TimedOut`, since the committing set holds the folder. The leftovers test should include a hidden file of the user's larger than the limit and check that it stays untouched after recovery.